While every connection place is taken and none is overdue, the listener stops accepting. Peers then wait in the kernel backlog in arrival order, so one user who floods it with silent connections stands in front of everyone else. The only other defence is a 5 ms "second look" at a refused newcomer, which judges a peer by whether its first bytes have arrived. I want newcomers that cannot get a place to wait in a bounded lobby, shared fairly by user. Freed places should go to the users who hold the fewest. When the lobby is full, the user holding the most of it should give way.

Today acceptPending branches three ways. If a place is overdue, acceptWhileShort accepts peers one at a time, and admitWhileShort peeks each peer's user and whether it sent bytes, then lets PlaceAdmission decide between Admit, Reclaim, ReclaimOwn, Refuse and Wait. If no place is left and none is overdue, pauseForPlace moves the state machine to Place and stops waiting on the listener. Otherwise it accepts a batch bounded by placesLeft. A refused newcomer is parked in secondLook_, up to kSecondLookPeers, and weighed once more kSecondLook later. resumeAccepting posts acceptPending when a place is freed, and placeWaitsForPeer arms the retry timer so the pause ends when a place can become overdue.

The root of the problem is the pause. While accepting is paused, fairness is decided by the kernel's FIFO backlog, not by us. The second look only tells a peer that wrote early from one that did not, and a flooding user can write early just as easily. The share logic is also moving into PlaceAdmission as a single givesWay rule with a byte-rate notion of progress. So a refusal based on sentBytes no longer fits.

My plan is for accepting never to pause for a place. The state machine shrinks to Nothing and Peers, and the Place and SecondLook steps go away. Each turn still stays bounded by acceptRhythm_'s batch. While places are free and the lobby is empty, acceptTurn takes min(left, free) peers and starts their connections as before; it no longer needs placesLeft as a bound. Otherwise it accepts one peer at a time and weighs it. That way at most one descriptor beyond the places and the lobby is ever held. Treating free as zero whenever the lobby is non-empty does not stop a newcomer from jumping ahead of those already waiting: while a place is free, place starts it at once. weigh learns the newcomer's user and the users of places whose first bytes have not come. It then calls place, which asks decide with the lobby's users and may reclaim someone's place. If place declines, the newcomer joins the lobby.

The lobby is a vector reserved to its full size in setLobbySize, so pushing onto it does not allocate. When it is full, I count it per user and call givesWay. The newest peer of the user who gives way is refused, and that is the newcomer itself when its own user is the one giving way. The lobby is weighed again on three occasions. One is a post from placeFreed, with lobbyPosted_ keeping it to one post. Another is the lobby timer armed for overdueFrom. The third is placeWaitsForPeer, now given a due time, which re-arms the timer only when that time is earlier. weighLobby first hands free places to the peers whose users hold the fewest places, oldest first, and then tries place on the rest in order.

There are several edge cases. startConnection may stop the server, so listener_ has to be checked after each start. An exception while weighing has to refuse the fd, because the peer has no connection yet to close it. stop answers every waiting peer 503 and resets lobbyTimer_. If even acceptAfter's timer fails, the fallback to Place no longer exists, so I just log. The repeated send-503-and-close pattern becomes refuse.

Other code has to follow. The host should call placeFreed where it called resumeAccepting, call setLobbySize with at least kMinLobby, and pass a due time to placeWaitsForPeer. PlaceAdmission probably needs decide to take the lobby's users, plus unknownUsers, placesHeld and givesWay; I still need to check those. Tests should pin down several behaviours. Lobby overflow should evict the newest peer of the user who holds the most of the lobby, and the newcomer itself when its own user gives way. Freed places should go to the users holding the fewest, oldest first. stop should answer lobby peers 503. While no place is free, the number of accepted descriptors should never exceed places plus lobby plus one.